Long operations run in the background worker share a server database with other workstations, but they are not isolated from those workstations' concurrent work. When another workstation's writes conflict with them, the whole operation just fails with a database error, and the user has to start it again by hand. Worker operations should be isolated the same way the interactive postings and the price recalculation now are. When an operation meets a conflict, it should be rolled back and rerun from the start automatically, a limited number of times. It should stay cancellable while it waits, and report failure only once the retries are used up.

Today `Worker::runOnThread` opens the connection, takes a `Transaction` and runs the operation. It then flips `m_state` from `Working` to `Committing` with a compare-exchange, so a cancel arriving after that point cannot undo a commit, and it commits. Nothing puts the transaction under the isolation the other workstations' work uses. A conflict is simply whatever error the commit or an inner statement produces, and it ends in `Outcome::Failed`.

`Isolation::run` wraps a callable elsewhere, but it does not fit here. The worker needs its cancel handshake between the operation and the commit, and it needs to tell Cancelled from Failed from Finished. So I am splitting one attempt into `runAttempt`, which returns true when the outcome is settled and false when the attempt should be repeated. `runOnThread` keeps the connection handling and loops, calling `Isolation::pauseBeforeRetry` between attempts. Each attempt opens its own transaction and calls `Isolation::isolate` on it. If either step fails, the attempt ends as Failed, with the isolate error or the SQL error.

I detect a conflict by comparing `Isolation::conflictsOnThisThread()` before and after. An operation may swallow the error text, but the counter still tells me. If a conflict was seen during the operation, I skip the commit, since the work is unfinished. A conflict during the commit undoes the work just the same. Either way I put `m_state` back to `Working`, so a cancel during the pause or the next run is honoured. `mayRetry` is false on the last attempt, so there `conflicted()` is always false, the commit is attempted, and any commit error is reported as a failure rather than looping forever.

Rerunning from the start means every operation handed to the worker must tolerate being called again. Any state it accumulates must be reset, the way the price recalculation clears `tooLarge` inside its callable. The worker's operations still need a look for this, and progress reporting will restart on each attempt. Tests should cover several cases:
- a conflict in the operation leads to a rerun and then Finished;
- conflicts on every attempt stop after `Isolation::attempts` attempts;
- a cancel during a retry ends as Cancelled;
- an isolate failure ends as Failed with its message.